The check for missing game files lives in the bottom-bar drawing code, though it has nothing to do with drawing. The check should sit with the game's other file knowledge, where non-UI code can use it. The executable name "kestrel.exe" should be defined once, not repeated as loose literals.

Right now the bottom bar header declares FindMissingGameFiles. Its source defines the function, along with a private Exists helper that calls std::filesystem::status with an error_code, so an entry of any kind counts as present. The function walks the required names under game_root in order and then adds "kestrel.exe" when game_exe_path is absent. Because of this, the header pulls in <filesystem>. Its test also sits in the bottom bar tests and needs a temp folder and fstream. That couples a model-level check to ImGui drawing code.

I'll move the declaration into its own model header under the launcher model folder, next to status_message and value_text. The executable's file name becomes a named constant there instead of the "kestrel.exe" literal in the function body. The bottom bar source then includes that header and no longer needs vyr/core/path.h. Anything else that includes the bottom bar header just for this function probably needs its include updated, and I still need to check for such callers.

The behaviour must stay exactly the same. The test moves with the function and should still check three things: a folder counts as present, the output keeps the order of the required list, and the executable comes last. While I'm in DrawBottomBar, I'll get button widths from StyledButtonSize instead of hand-adding padding to text measurements.